The leak review sorts every mistake into groups by the game chart's lines, including mistakes made at practice tables with different pays. For those hands the groups are wrong, because the game's chart only describes the game's own table. Mistakes from other tables should stay out of the groups. They should still count toward their sessions' trend, and the review should say how many were left out.

Today, Leaks::Fold counts each hand in its session. When the hand is a reviewed mistake, it then asks the chart for the line of the held cards and the line of the best hold, and puts the mistake in the group for that pair of lines. The chart is always the game's chart. So a practice-table hand with different pays gets a group from a chart that was never built for its table. A practice hand played at the game's own pays is fine, though. That means the test has to compare the hand's pays text, not its mode.

In Fold, after the hand is counted in its session, a mistake not played at the game's table should add one to a new otherTables count on Leaks and stop there. The session trend stays the same for those hands. I also need to update the comments on Fold, to name the game's table, and on GroupLeaks, to say the chart is the game's. Several other places should report the count: the review list, the text and JSON report, and IsChartHold should also require the game's table. The tests should pin down these cases:
- Practice-table rows produce no groups.
- otherTables equals the number of planted mistakes.
- The sessions are unchanged.
- Practice rows at the game's pays give the account's groups.